Read-only fields on the certificate forms, such as the issuer and body text, creditor details and the applicable-article text, are drawn with an edit frame. That makes them look like boxes the user should fill in. They should read as plain text on the window: no frame, the window's own background, still skipped by Tab, and the text still selectable and copyable.

In this form's control table, IDC_ISSUER and IDC_BODY are single-line Edit rows flagged ReadOnly | NoTabStop | RightAlign at width 620. They are already out of the Tab order and can't be changed, but they still get a normal edit frame, so they look like input boxes. Turning them into Labels would remove the border, but it would also stop the user selecting and copying the issuer's name and address. So I'm keeping them as edits and adding a NoBorder style bit from platform, pulled in next to the other using declarations. The flags stay in the same order as on the other forms. The same flag goes on the matching read-only rows in the sibling forms: issuer, creditor place, name and licence, and the article fields. Those include multi-line edits, so the platform side needs to handle both QLineEdit and QPlainTextEdit.

The tests should pin down several things. A borderless field has no frame and shows the window colour beside its text, while a framed read-only field keeps its own. Tab skips borderless fields and still stops at the framed one. Clicking a borderless field focuses it, and Ctrl+A then Ctrl+C copies its text; for the multi-line case the copied text is expected with a plain \n line break where it was set with \r\n. An error mark still paints the field and clears again.